The Lasers stage of a survey run is slower than it should be on long lines. Each line's pulse records pass through memory several times: the list is sized, then filled, then read again to count expected hits, and on a large line the records have left the cache before the next pass reaches them. Growing the list between lines also copies old records that are about to be overwritten. I want this stage to do less memory traffic and run faster. The records, the cursor position afterwards and the expected-hit totals must stay exactly the same for any thread count.

Today `run` calls `lasers.resize(count)` and then `SurveyRun::generate`. `generate` picks `pieces` as at least one and at most the thread count or `count / kGenerationPiece`. It gives each piece its own cursor, moved on by replay. In each piece it has `generator_.generate` write every record, and only then calls `count_expected_hits` over that whole piece. On one thread that means three full passes over a list that can be far bigger than the cache: `resize` value-initialises the records, generation writes them, counting reads them. When the list grows past its capacity, `resize` also copies the previous line's records into the new buffer, which is wasted work.

I'll move the sizing out of `run` into a new private `lay(cursor, count, lasers)` and make the work local. If the vector already holds at least `count` records, shrinking it costs nothing, so I resize down and generate. If the capacity is too small, I swap in an empty vector and reserve, so nothing old gets copied. With several pieces the threads write at scattered offsets, so the vector has to be at full size first; I resize and generate. On one thread I clear and grow by `kLayingPiece` (2048) records at a time. Each slice is value-initialised and generated right away, while it is still in the cache.

`generate` takes `pieces` as a parameter, so `lay` computes it once and uses the same value for its own choice. With one piece, generate skips the cursor copies and the threads and loops over `kLayingPiece` slices. It calls `generator_.generate` on each slice and then counts that slice's hits, adding them to `expectedHits_`. In the parallel path each worker walks its range `[p * size, end)` in the same slices and adds to `hits[p]`. Going through the worker's local cursor `c` should leave the records identical, because `generator_.generate` advances the cursor it is given. I'll check that assumption in `PulseGenerator`, which is also being changed to process records a few hundred at a time, continuing from both cursors. The rest of the parallel path stays unchanged: the start cursors, `run_parallel`, the sum of `hits` into `expectedHits_`, and setting `cursor` from `starts.back()`.

I rejected two other approaches. Generating straight into reserved but unsized memory isn't possible with a `std::vector` without a custom allocator. Keeping one `resize` and only slicing the generation would leave the value-initialising pass over the whole list. Growing slice by slice still initialises every record, but each slice is still in the cache when generation reaches it.

Edge cases. A `count` of zero takes the first branch: it resizes to zero and the slicing loop never runs. A count that isn't a multiple of 2048 ends with a short slice, since `min(kLayingPiece, count - begin)` handles the tail. A worker range shorter than a slice is a single iteration. In the first branch, `pieces` can be 1 even when the vector is already large, and the single-thread loop there works on the already-sized buffer. The header needs `lay` declared and the new `generate` signature.

A test should run lines of several lengths through the stage on one and several threads: zero, under 2048, exactly 2048, one more, and well past `kGenerationPiece` times the thread count. Consecutive lines should shrink and grow the same vector. The test should check that the records match a single uninterrupted `PulseGenerator::generate` call, that the cursor ends where that call leaves it, and that `expectedHits_` equals the count from one pass over the whole list.